The same small ASCII text helpers are re-implemented in many source files. Lowercasing, uppercasing, case-insensitive comparison and whitespace trimming each exist as a private copy, written as a tolower loop or an equal-with-lambda. These copies drift apart, and they clutter the files that hold them. Each one should use a single shared implementation, and each file's behaviour should stay the same.

In this file, a local `iequals` compares two strings byte by byte using `std::tolower` on unsigned chars. `guess_content_type` copies the part after the last dot and lowercases it in place before matching it against `kTypes`. The shared text header is meant to provide `ascii_lower` and a case-insensitive equality. So I drop the local `iequals`, which probably still has callers here that must resolve to the shared one, and build `ext` with `ascii_lower` on a string_view slice. Once the helper is gone, `<algorithm>` and `<cctype>` are no longer needed here.

I have to check that the shared helpers give the same results: byte-wise lowercasing of ASCII, with other bytes left alone. The shared equality must also be usable under the same name without ambiguity. In the cookie code I keep a local trim of blanks and tabs and give it a clearer name, because a general whitespace strip would change how values are parsed. Tests should pin down that "photo.JPG" maps like "photo.jpg", that a name without a dot gives octet-stream, and that mixed-case header lookups still match.